When I right-click a filter tab, a listing starts, and while it is still running I can open the menu and set new "Other" filter criteria in the dialog. Once the listing finishes, those new criteria are lost and the old ones come back. The next click on the Other tab then filters with the old criteria. Criteria stored while a listing runs should stick.

Right now forEachSetupField visits otherFilter along with the other setup fields. So CopyListingSetup copies the criteria into the job state, and SwapFileListStates swaps them back when the job is handed over. Swapping is fine for folder, pattern and sort settings, because the job owns those. The listing only reads the filter criteria, though. If the dialog writes new criteria into the shown state while the listing runs, the swap puts the job's stale copy in their place. A right-click on a tab causes exactly that: the listing starts, and the menu and dialog open before it ends.

I will take otherFilter out of forEachSetupField and copy it by hand in CopyListingSetup, so the job still reads the criteria. The swap then leaves each state's criteria where they are. I also need to update the field-list comment and the SwapFileListStates doc comment to say each state keeps its criteria. A test should set criteria, copy the setup, set new criteria, finish the listing and swap. After the swap, the shown state should hold the new name and size limit along with the job's folder. A UI test could drive this through a right-click on the tab.